The bin-file loader takes eight positional arguments: a buffer, its capacity, the file, and five out-parameters for header, CRC, run address, image address and length. Every caller declares and zero-initialises the same locals and passes them in. The wanted outcome is one loaded-image result that callers read from. The fuzz harness has to keep working with it.

Today the fuzz harness declares a header, a crc, and run address, image address and image length locals. It passes them by reference to LoadBinFile together with buffer.data(), kImageBufferSize and the open file. It then checks rc and imageLength against kImageBufferSize and passes the header to DescriptionText. The loader's signature is changing to take the file and a single LoadedImage. Its buffer and capacity are inputs, and the header, crc, runAddress, imageAddress and imageLength are filled in as outputs. This harness must follow that change or it stops compiling.

The smallest edit keeps the harness logic as it is. I fill image.buffer and image.capacity, call LoadBinFile(in, image), and bind header and imageLength from the struct so the later checks read the same values. LoadImageFile is not a fit here, because the harness opens its own temp file. The harness never used the crc or the addresses, so I drop those locals. The harness's existing imageLength check still covers an oversized image.